When a watched file's version copy cannot be stored, for example because the copy name is too long or the backup folder is blocked, monitoring behaves badly. The user is first asked for a description, and that text is then lost. The error ends the whole pass, and the same file fails again on every later pass. Dropping several files stops at the failing one. Such a file should be reported once and marked in the tree, and it should not be prompted for until it changes again. The user also needs a way to retry it by hand ("重新保存版本"), and text typed for a refused version should be offered again.

Today `tmr1Timer` runs the whole pass inside one `Guard`. After `ScanForChanges`, it opens the `TFormVerSm` prompt for each existing pending file and then calls `CaptureVersion`, which copies the file and records the row in a single step. If anything throws, the pass ends: the remaining files are skipped and the description the user typed is gone. `CaptureVersion` only sets the recorded time last, so a file whose copy keeps failing stays "changed". The user is therefore prompted and shown the same error on every pass. `AddFileUnderSelected` calls `CaptureVersion` without its own catch, so an error there probably also stops a multi-file drop partway through.

The root cause is that the prompt comes before the step that is most likely to fail. I split capture into `TakeVersionCopy` and `RecordVersion`, and keep `CaptureVersion` as a wrapper for the drop path. The pass then copies first and asks only once the copy is on disk. If the row is refused afterwards, for instance because the description is too long for the catalogue, I keep the non-empty description in `keptDescriptions_` and put it back into `Edit1` at that file's next prompt. The prompt's own comment says a filled prompt waits for a button, which I still need to confirm in `TFormVerSm`.

To stop the repetition, I keep `failing_`, mapping each path to the last-write time text at the moment it failed. The pass skips a file whose current time still matches that entry, so an actual new change gets a fresh attempt. `MarkFailing` sets a warning icon and a tooltip with the cause on the file node, and it adds a report only the first time a path is marked. `ClearFailing` restores the file icon and clears the tooltip, and it runs after a successful record. I considered keeping one `Guard` per file instead. That would still pop a modal box in the middle of the pass while the watchers are off, so I collect the reports and let `ShowReports` display them after `Watchers.SetActive(true)`. A box left open then does not stop monitoring.

Reentrancy also needs care. The modal prompt runs an event loop, so the watcher signal or the timer can fire during a pass. I add `passRunning_` and `passAgain_`: while a pass is running, both handlers only set `passAgain_`. The watchers are inactive while the user is being asked, so any pass that asked, or that had a request queued, restarts `tmr1` and turns watching off again. This does not apply when the catalogue has failed. It terminates, because a follow-up pass that finds nothing does not ask, and failing files are skipped.

The retry is a popup menu action, `RetryItem`. It is enabled in `aboutToShow` only for a level-1 node whose text is a key in `failing_`. `RetryClick` clears the mark and then runs `tmr1Timer` directly, or only sets `passAgain_` if a pass is already running. This relies on the file still being unrecorded, so that `ScanForChanges` lists it again. That is probably true, because the recorded time is set last, but it is worth checking. In the drop path, `MarkFailing` gives the file node its mark, the drop goes on to the next file, and that file's report is shown as soon as the file has been added.

Tests should cover two cases. The first is a file name long enough that the copy name exceeds 255 bytes: the drop produces exactly one report naming the file and "File name too long", a sibling file still gets its version, later passes prompt only for that sibling, the mark survives when the file itself changes, and the watchers end up active. The second blocks the backup folder with a plain file: no prompt appears, one report is shown, and after the obstacle is cleared a retry records the version with the description typed at the retry prompt.